Pasting a very long string into the Addr or Value text box currently makes the window freeze for minutes while the toolkit lays out the text. The Win32 front end sets no limit on the boxes, and the Qt front end lifts the box's own limit. Each box should hold a sensible maximum length that is far beyond any real number. When a paste is longer than that, the box should keep only the start, and the user should be told plainly that the end was cut off. A silently shortened paste would read as a different number from the one pasted.

Today both front ends take a paste of any length whole. Win32 sends EM_SETLIMITTEXT with 0. Qt calls setMaxLength with the int maximum and fits a validator that only turns tabs and line feeds into blanks. The shared comment even argues for keeping whole pastes, because a box that kept only the start would read a different number. That argument still holds, but a paste of a million characters freezes the window. So I'll cap the boxes at kLongestBoxText, 100000, and make the cut visible instead of silent.

Each toolkit reports the cut in its own way. Win32 already applies the limit itself and sends EN_MAXTEXT, so Command must stop dropping every notification that isn't BN_CLICKED and forward that one. Qt's own maxLength would truncate without telling anyone, so I keep it at the int maximum. The validator does the truncating instead: it clamps the cursor and records a flag that a textEdited handler consumes. Both routes reach a new FormEvents::TextCut, which runs the handler through Run like the other events. FormHandlers gains a pure virtual TextCut, so AboutBox needs an empty override since it has no text box. MainWindow shows a failure naming the box.

In the main window, ConvertBoxes currently pairs each box id with its name inline. I'll pull that into a BoxName helper so the overflow message and the new cut message name boxes the same way. The message states the limit through port::DecimalText. Tests should pin the exact text for Addr from the handler. In Qt, a 40005-character paste should still be taken whole, since it is above the widget's old 32767 default. A 150000-character Ctrl+V into Value should keep exactly 100000 characters and show the message.